The shared per-bit decision used by the tree decoders spends five instructions after the compare to build the probability-update term, p minus an offset of 2017 or 0. It masks, negates and adds through the all-ones "zero" value. The literal decoder's hand-written levels already do the same job more cheaply, and they declare their own copy of the bit, shift and offset constants. I want the shared decision to use the shorter form, with one set of constants used by both. Decoded output and probability values must stay exactly the same, because this code runs on every decoded bit.

Today DECIDE_ASM compares code against bound, and cmovb and cmovae pick the new range and code. Then sbbl turns the carry into the all-ones or zero mask in zero. It copies that mask to bound, ands it with update_offset (PROBABILITY_ONE − (1 << PROBABILITY_SHIFT) + 1), negates it and adds p. That yields p − 2017 after a 0 bit and p after a 1 bit, before the arithmetic shift and the subtraction from p. The mask is only a way to pick between two values, and that takes four instructions on top of the sbb.

The choice is already in the flags, so I can pick with a cmov instead of arithmetic. A leal with the negative offset as displacement puts p − 2017 into bound, and a cmovael on the same carry overwrites it with p when the bit is 1. Neither leal nor cmov touches the flags, so both can sit between the subl that sets the carry and the sbbl. The sbbl stays, because the block still has to return zero as all ones after a 0 bit. sbbl of a register with itself leaves the carry as it found it. Even so, I put the lea and cmov before it so nothing depends on that. The whole update goes from mov, and, neg and add down to lea and cmov, and the data dependency is shorter. I keep the existing cmov pattern rather than a branch, since this code exists to avoid jumps that follow the data.

The displacement needs a signed constant printed bare, so DECIDE_CONSTANTS changes from update_offset to minus_offset. That is the negated offset cast to s32, used with %c. The operand list in decode_literal already spells out exactly that minus_offset with bits and shift. Its levels probably already use this lea/cmov form, so it can take DECIDE_CONSTANTS instead of its own copy, and both paths then share one definition. I still need to check every user of DECIDE_ASM and DECIDE_CONSTANTS for references to update_offset. I also need to check that LITERAL_LEVEL_ASM uses no constant beyond what DECIDE_CONSTANTS and top provide. The header comment and the comment on decide need to name the new operand and say that p − offset is picked by cmov.

For edge cases, the floor identity floor((p − 2017) / 32) == −((2048 − p) >> 5) still covers the 0-bit case, because bound gets the same p − 2017 as before. In the 1-bit case bound gets p itself, the same as adding a masked zero. The displacement is a small negative 32-bit value, which an "i" constraint with %c emits as a valid lea displacement. Because bound is early-clobber and distinct from p, the cmov source is still intact.

A test should pin down the update itself. For every 11-bit probability and both bit values, the stored probability after decide must equal p − ((p − offset) >> 5), with the returned mask all ones for 0 and zero for 1. A round-trip decode of known streams through both the tree paths and the literal path should give byte-identical output.